When parsing an MFT record, callers can learn the id of the first index root attribute but get nothing about the attribute list attribute. Code that needs to follow attribute lists (records whose attributes spill into other records) has to walk the record again to find it. The attribute walk should also report the header of the first attribute list attribute it meets, so callers can act on it directly.

PopulateAttrHeaderArray walks the attributes of a record buffer and fills MFTAttrHeader objects taken from spares into pAttrHeaderArray, using FillAttrHeader once it has checked that the resident or non-resident part fits. It already has a side channel for the first index root: when the type is kAttrTypeIndexRoot and *index_root_id is still negative, it stores the attribute id. I want the same shape for kAttrTypeAttributeList. The caller passes an optional output, and the walk fills the full header into it the first time it meets that type. "First" means attr_type is still 0, so the caller must zero-initialize the output. A null pointer means the caller does not care.

FillAttrHeader currently takes an MFTAttrHeader. The caller should not have to allocate a pooled spare object just to receive these fields, so I'm retyping the parameter to MFTAttrHeaderFields. This assumes MFTAttrHeader derives from or is compatible with that fields struct, so the existing calls still bind. That needs a look in the header, along with the declaration and every call site of PopulateAttrHeaderArray. Tests should check that a record with two attribute list attributes reports the first one's offset and lengths, that a record with none leaves the output zeroed, and that passing nullptr changes nothing.